The shell and tools code refers to the engine's client-side interfaces (ShellEngine, ToolEngine and their COM implementations) under the plain `engine` namespace. That name reads as the engine itself, not the client's view of it. These references should sit under a namespace that says they are the client side. Behaviour must stay exactly the same.

Right now modSettings takes an engine::ShellEngine& in its constructor and keeps it as engine_. RestoreQuarantinedItem takes an engine::ToolEngine& and passes it on to settings::RestoreQuarantinedItem. The types themselves are presumably being moved to engine_client, so every spelling of engine:: in consumer code has to follow or the build breaks. I am only renaming the qualifier. The signatures, the members and the forwarding to the free function all stay the same. I am not adding a namespace alias to soften the move, because keeping both names would blur the very line the rename is meant to draw.

The same edit is needed in the settings implementation file and in the header for settings::RestoreQuarantinedItem. It is also needed in frmTools, frmSettings, ShellSettingsStore, ShellParts, frmMain::InitEngine, the Qt main window members, modTools::RemoveActiveX, and the test fakes (FakeEngine, RestoreRecorder, FailingEngine). The settings source no longer includes engine/EngineInterfaces.h, so the header that declares the engine_client types has to reach it some other way; that still needs a look. No new test is needed. A clean build, plus the existing restore and fake-engine tests still passing, pins it down.